Two places read and parse the PendingFileRenameOperations value under the Session Manager key with near-identical code. One is the reboot unit's helper that finds the pending target for a source file. The other is the replay tests' fixture that lists pending entries. When one copy is fixed or changed, the other can silently drift, and then the tests stop checking the same parsing that the product relies on. The reading and splitting of that value should live in one place, shared by both, with each caller's behaviour kept as it is today.

Today the reboot unit has a local PendingRenames that opens HKLM\System\CurrentControlSet\Control\Session Manager with KEY_READ. It queries the size of PendingFileRenameOperations and reads it into a wide string one character larger than needed. It then resizes to the returned byte count and splits on every NUL, so the closing pair of terminators shows up as one empty entry. PendingEntries in the test fixtures does exactly the same thing, only through its SessionManager and PendingValue constants. The two bodies are copies of each other.

I plan to move the reading and splitting into a shared PendingRenames header that exposes PendingFileRenames. Both callers will include it. PendingTargetOf will call it in place of the local function. PendingEntries will keep its own post-processing, popping entries until the count is even, because that trimming belongs to the test's view of the list. I am keeping the shared function's output exactly as the old copies produced it, closing empty entry included. That way PendingTargetOf's stepping by pairs (i + 1 < size) and the fixture's trimming both behave as before. I also need to check whether the SessionManager and PendingValue constants in the fixtures still have other users once the parsing moves out. The shared implementation file has to be added to both the product build and the test build.

Edge cases to preserve: a missing key or value gives an empty vector, and a buffer with no final NUL still yields its last entry. A test should feed a known multi-string and pin the exact split, including the empty targets that mean deletion and the trailing empties.